The parser carries its own private UTF-8 decoding and encoding, and that code is only correct on well-formed input. The conversion between UTF-8 text and code points should live with the other encoding helpers and be shared. It should also handle a malformed sequence predictably, giving U+FFFD per bad byte.

Today the parser file has its own `decodeutf8` that reads the lead byte, guesses a length of 1 to 4, and folds in continuation bits without checking them. A stray continuation byte or a truncated sequence therefore produces a garbage code point, or swallows following characters. It also has its own `appendutf8`. The encoding module already has a checked decoder `decodeutf8(text, i, cp)`, which returns the length consumed or 0, and an `appendutf8`. So I add `utf8toutf32` and `utf32toutf8` there and declare them in the header. The parser's copies go away. I reuse the checked decoder instead of hardening the parser's copy, so that there is one notion of valid UTF-8.

When the decoder returns 0, I emit U+FFFD and advance by one byte. That way a bad byte never hides the byte after it. `parse` still only decodes text that `isvalidutf8` accepts or that `cp1252toutf8` has converted, so its behaviour should probably stay the same. `linetext` switches to `utf32toutf8`. Tests should pin down round-trips for 1- to 4-byte characters. They should also pin down that a lone continuation byte or a truncated lead byte gives one U+FFFD per byte and leaves the next character intact.